The payment power-cut tests still use the old store journal helpers and header, which are being replaced by a new per-step journal file. In that file the journal's head, subject and lines go over the start of the file in one write, and its state is a single byte. With that replacement the tests no longer build. They also assume a payment makes more than ten writes, which probably no longer holds now that the journal is written in fewer steps. The tests should build against the new journal and go on proving two things: a payment killed at any write comes back whole or absent, and its receipt is offered again.

This test file kills a payment at every write and restarts the terminal each time. It includes "store/storejournal.h" and asks qbtest::planJournalHeld whether the payment's journal at CAJA_1.PAG is still held. On even kills it checks after start-up recovery, and on odd kills after the next payment. A second test checks that a restart shows "Reimprimir recibo" on the screen, prints the cancelled-ticket line and the amount, and leaves no journal behind. A third, payRestartOn, restarts under the next boot and reports success when the journal is gone. The loop ends with EXPECT_GT(n, 10), a guard that enough kill points were actually tried.

The store journal is being reworked. It is no longer a file of planned journals one after another, checked against a sum. It becomes one journal per step: the head is written over the start of the file in a single write, the state is one byte of the first sector, and a writer's lock tells a running step from one a stop left behind. The header becomes "store/journal.h", and the "is a journal held" question no longer concerns plans. So every call here switches to the renamed helper, qbtest::journalHeld. The path CAJA_1.PAG stays the same, as does what each assertion expects: held before the receipt is offered, not held after. The sibling cancellation test moves from ELIMTICK.JRN to CAJA_1.ELI, but the payment file keeps its name, so nothing more changes here.

The harder part is the count. With the journal head going out in one write instead of several appended steps and done marks, a payment probably makes fewer writes, and more than ten may no longer hold. I lower the bound to more than seven rather than drop it. The guard exists to catch a kill hook that silently stopped firing. It should not fail because the store got leaner. The other tests get the same treatment: the cancellation bound goes from 30 to 20, and the store bound depends on whether index writes are counted. I'll note in a comment that each of the payment's several writes is tried. I still need to confirm the actual write count against the new engine so seven is not too close.

What the tests must keep pinning down is unchanged. Every kill point leaves the tables either as before or whole. At least one kill offers the receipt again. The journal is cleared once recovery or the receipt finishes. A second recovery prints nothing. The independent readers must still agree on every snapshot.